When a stored dialog size is larger than the screen, the setup dialog currently shrinks only to exactly the screen size. Once the window frame and title bar are added, part of the dialog then lies off screen. Whatever geometry was saved, the dialog should reopen entirely on the primary screen, frame included. The tests should stop insisting on an exact full-screen size and instead check that the dialog fits.

At present, geometry_data expects an oversize stored size ("larger") to come back as exactly the screen size, and a too-wide one ("wider") as the screen width with its stored height of 300. The geometry test compares dialog.size() to that value. Clamping the client area to the screen cannot keep the decorated window on screen, because the frame adds to it. So the old expectation is wrong in itself. The dialog's restore logic needs to make the whole frame fit, probably by letting Qt's geometry restoration or a frame-aware adjustment handle the oversize case. I'll check the CSetupDlg restore code for that.

How much smaller an oversize dialog ends up depends on the platform's decorations, so I won't pin exact numbers. In the expected column I'll let a side of -1 mean "any length that keeps it on screen". The test then compares width and height separately, and only where the expected value is non-negative. The "wider" row still pins its height at 300. "smaller" and "none" keep their exact sizes, and "none" stays bounded by the screen.

The real invariant is that the frame fits. After the size checks, I'll show the dialog, wait with qWaitForWindowExposed, and verify that the primary screen's geometry contains frameGeometry(). The failure message will print the frame's position and size, so a failure shows how far off it is. This check runs for every row, including the default case, and so covers placement as well as size.